Joining a spanned (multi-volume) archive into a named output file deletes any existing file of that name before writing begins. If the join then fails, for example because a volume is missing, the disk fills up, or the final close reports an error, the user has lost the old file and may be left with a partial one under the real name. The named output should appear only once it is complete and flushed to disk. A failed join should leave whatever was there before untouched, and a successful one should get normal file permissions.

Today, when `readSpan` has a named `output`, it resolves the absolute path, calls `eraseFile` on it, and creates the file in place with `m_outFile.create`. `m_lastWritten` is the real name from the start. At the end the file is closed, and a failed close turns a good result into -9 with message 11024. Anything that breaks in the middle therefore leaves a truncated file under the user's chosen name, and the previous contents are already gone. The unnamed branch already creates its file with `mkostemp` and hands the descriptor to `m_outFile.adopt`. I want the named branch to work the same way.

My plan is to create a `.vzjoin-XXXXXX` file in the target's own directory. Keeping it in the same directory keeps it on the same filesystem, so a plain `rename` can replace the target in one step. Joining into the system temp directory and copying afterwards would not give that. I keep the target in `finalName`, and `outName` stays the working path. That way the failure handling that follows probably cleans up the temp file rather than the real one, but I still need to check what that cleanup does with `outName`. On success I call `sync()` before close, and a failed sync counts like a failed close. `mkostemp` creates the file with mode 0600, so before the rename I `chmod` it to 0666 masked by the umask, which I read with the usual set-and-restore. If the rename fails, I show 11009 and return -7. `m_lastWritten` should report the final name, so `lastWrittenFile()` in the header can simply return `m_lastWritten`.

Tests should check four things. A failed join leaves a pre-existing target byte-for-byte intact. A successful join produces the target with umask-derived permissions. No `.vzjoin-` files are left behind in either case. `lastWrittenFile()` names the final path.